The public workbook headers expose too much of the package machinery. Workbook.h pulls in the sheet-name rules and, with them, things like the shared-string table. The worksheet and chartsheet types that library users handle also carry what the workbook needs to build and write sheet parts in its scratch folder. Users should see only the workbook, the sheets it hands out, and the documented behaviour, such as how sheet names are made valid and unique. Everything used only to write the package should sit apart, so it can change without touching the public API.

Today CWorkbook stores raw CWorksheet and CChartsheet pointers, deletes them by hand in its destructor, and holds a SheetNameSet, a SharedStringTable and a detached sheet and chart by value. Because those are held by value, Workbook.h has to include SheetName.h, and the part writers include PackageVocabulary.h, PartPacker.h and XmlStream.h from the same folder as the public headers. The sheets are built with an index, a chart type and the scratch path, and tests such as this chart-parts suite call those constructors on CChartsheet and CWorksheet directly.

The plan is to move the package-side pieces under an internal header folder. The sheets the workbook actually creates become PackageWorksheet and PackageChartsheet, declared in xlsx/internal/PackageSheets.h. The workbook owns them as vectors of unique_ptr, and only forward-declares them and SheetNameSet and SharedStringTable in its header. A plain pimpl on CWorksheet was the other option the code suggests. But the workbook already decides who builds sheets and where their part files live, so a package-side subclass keeps the public types thin without an extra indirection on every cell write. Users still get CWorksheet& and CChartsheet& back from AddSheet and the chart functions, so their code does not change.

Ownership gets simpler as a result. The destructor clears worksheets and charts before ClearTemp, because the sheets have to close their part files before the folder goes. Order matters there, and a comment says so. CreateSheet and CreateChart push the unique_ptr and return back().get(), not release(). The old release() after push_back was only correct because the destructor deleted by hand. SheetOrDetached dereferences the detached unique_ptr, so the constructor has to allocate all four owned objects. The comment on AddSheet also has to spell out the naming rules itself instead of pointing readers at SheetName.h, since that header is no longer public.

The other users of these types follow. SaveApp iterates `const auto&` over the owning vectors. AnyFormula in WorkbookFacts.h takes the vector of unique_ptr<PackageWorksheet> and keeps its nullptr check. The comment tests build a detached PackageWorksheet. This chart test file switches every directly constructed sheet to the package types: the `data` fixture member, `chart`, `line`, `scatter`, `empty`, the loop charts, `detached`, and the `other` and `quotes` worksheets. It also includes the internal header. RangeReference stays a static on CChartsheet and is called with PackageWorksheet arguments, so those arguments have to keep converting to the CWorksheet reference it takes, which they should as derived types. The Saved helper hands a PackageChartsheet to its setUp lambdas. I still need to check that each lambda takes its parameter as auto or as a base reference.

Edge cases I care about: a default-constructed PackageChartsheet must still report !IsOk(), accept series, and refuse Save. A chart with no series must write nothing, with no chartsheet part at all. The unusable-type loop must still fail Save for a missing main plot, a missing second plot, and a scatter without x values. Titles must still be cut at a character boundary and escaped. None of that behaviour is meant to change. Only the types under test move.

The tests should show that the exact line-chart XML and the quoting in range references are unchanged, and that the refusal paths still refuse. Workbook tests should also check that a detached sheet returned after a failed creation still makes Save return false, and that destroying a workbook with open sheets closes their files before the scratch folder is removed.